Loading a task file does too much at once. Today the file reader works on the whole design session. It runs the check-box handlers and the analysis partway through reading. It writes to the console, and it resets the task in place when the file is bad. Because of this, the file format cannot be tested on its own. A file that fails halfway leaves nothing on record of where it failed. The console says only that the file could not be read.

The wanted outcome is a task-file reader that only turns bytes into a task and reports the result. That result is one of: read, a file of another version, or unreadable with the failing line number and a reason. Deciding what happens in the program afterwards becomes the caller's job. Writing the file should likewise need only the task and the program state.

Right now LoadDataFile takes a design::Session, reads the file bytes, decodes them from Windows-1251 and checks the version line. On a mismatch it prints Txt(64982). Otherwise it calls ReadTask, which fills session.Document directly. ReadTask calls design::ApplyKolvarNotes after the titles. When the stored WeightSelf or DoubleSection differs from the current value, it also fires RunExecuteOutResult or cbX2Click, imitating a click. On any exception the code prints Txt(64984) and calls ResetTask, which mutates the session and calls ApplyKolvarNotes again. Finally it clears IsDataChanged, tells the view, and runs the analysis. SaveDataExecute and OpenDataExecute also live here, with message boxes and file dialogs. Storage therefore depends on design/report, design/selection and the UI callbacks. It cannot be exercised without a session, and the error messages "missing line" and "not a number" say nothing about where the problem is.

I want storage to be a pure translation layer. ParseTaskFile takes the bytes, the expected version line and a base TaskDocument. It returns a nodiscard TaskFileParse with an Outcome of Read, OtherVersion or Unreadable, the resulting document, the failing line and an error text. The base matters because the file does not store everything. The header comment on TaskFileParse names the number format as the field that comes from the starting document. On failure I put the base back, so a half-filled document never leaks out. ResetTaskDocument becomes a value function that the caller applies when it decides to reset. WriteTaskFile takes the document and state rather than the session. The open, save and load orchestration moves out of storage. The main form already calls commands::LoadDataFile, so that is where the console messages, LastData, DataFileName and the refresh belong.

I considered keeping LoadDataFile and merely removing the handler calls. That would still tie storage to the session and to messages, and the click-imitating side effects would just become implicit. With a parse that returns a value, the caller can apply the whole new task as one change and run a single refresh. That fits the ChangeSet and StartNewHistory approach the form now uses. The cbX2Click path existed to keep derived state consistent. It now has to be handled by whatever applies the parsed document, and that needs a look in the command code.

For line reporting, LineReader counts each Next() call, including the first header line, so LineNumber is 1 for the first line. The counter increments before the end-of-text check, so a missing line reports the number it would have had. A bad integer now carries the offending line text through Txt(65309). Missing lines use Txt(65308), and the outer message Txt(65307) combines the line number and the cause. The range errors for fixing index and load kind now include the bad value. I construct the reader before the try block, so LineNumber is still readable in the catch. If decoding itself throws, the line stays 0.

Dropping the session also means the header swaps its includes for model/task_document.h and state/program_state.h. The cpp no longer includes design/report.h or design/selection.h. It includes state/messages.h instead, probably for Format or related helpers, which I should check. Callers of WriteTaskFile, SaveDataExecute and OpenDataExecute all need to move to the new commands module, and the settings code changes in parallel.

Tests should cover the following. A valid file gives Read with every field set, WeightSelf and DoubleSection taken as written, and the number format kept from the base. A wrong version line gives OtherVersion with the base unchanged. A truncated file gives Unreadable with the exact line number, and the returned document equals the base. A non-numeric line reports its number and quotes its text. An out-of-range fixing or load kind is reported. Round-tripping WriteTaskFile through ParseTaskFile should reproduce the document. ResetTaskDocument should give the documented defaults while keeping unrelated base fields.